A seller who logs in through the embedded browser has to log in again after every restart. The browser profile keeps its cookies on disk, but the program's own cookie jar starts empty, so the client does not see the login. Lasting cookies should survive a restart, while session and expired cookies should not. Any saved login should be readable by the owning user only.

Today CookieBridge takes only the browser's cookie store, the jar and a parent. Its start() pushes the jar's cookies into the browser and then calls loadAllCookies(), so that the browser reports back what it holds. That reporting is where it fails: the browser reads its on-disk cookies back without announcing them, so nothing from the last run reaches the jar. Relying on loadAllCookies() alone, as the code does now, cannot fix that. So I give the bridge its own file path in the constructor and a save() that writes the jar's non-session, unexpired cookies as raw Set-Cookie lines. start() reads that file back before pushing the jar's cookies to the browser, so the restored cookies reach the browser too.

On loading I skip session cookies, expired ones, and any without a domain or path. A cookie the jar already holds with the same identifier stays, because it is newer than the saved copy. I cap the read size and write through QSaveFile so a crash cannot leave a half-written file, and the file gets owner-only permissions. The login module has to pass the path and call save() after the login window closes and at shutdown. A test should run two separate processes on one profile folder: the first stores a lasting and a session cookie, the second checks that only the lasting one comes back. It should also check that the folder and the file are closed to group and others.